Drawing money choices costs too much per call, and most of that cost is in the common case where no whole-dollar set is drawn at all: keys in cents, or options that rule whole dollars out. The calls also repeat work that is the same for every set from one set-up, and each draw object allocates on the heap just to copy a handful of avoided amounts. I want these calls made cheaper, especially the ones that never draw in whole dollars. The drawn choices, and the random draws behind them, must stay exactly as they are today for the same inputs and seed.

Today every caller of SetUpWholeDollars, whether MoneyChoices, the wholeDollarChoices path, MoneyChoiceDraws or KeptWholeDollars, holds a std::optional<WholeDollarChoices>. The set-up keeps its sides in place, so the object is some kilobytes, and creating an empty optional of it still costs a clearing at every call. SetUpWholeDollars then gathers avoided amounts before anything can decide that the key or options rule a whole-dollar set out. Most keys are in cents, so most calls pay that cost and draw nothing.

I'll make two changes here. First, a static WholeDollarChoices::mayFit checks the key (positive, below 1e12, a whole number) and optionsFit, and SetUpWholeDollars returns at once when it fails. I still need to confirm that the full set-up already refuses every key this test refuses, so the early return changes no outcome. Second, the optional gives way to a small holder: aligned raw storage plus a pointer, left uninitialised until emplace. It must destroy in reset and in its destructor, reset before each emplace (KeptWholeDollars reuses its slot), and refuse copying. It keeps has_value, operator bool, * and -> so the callers read as they do now. Clearing the optional's flag alone would not be enough, because the cost comes from the storage the optional brings with it, not from the flag.

Inside WholeDollarChoices, the key's rank is drawn at every set through DrawWeightedRank, from the side counts. Those counts are fixed once the constructor finishes, so the weights for each rank can be worked out once. A rank keeps its weight if it lacks the fewest mistakes among the ranks that have weight, and otherwise gets none. After that, each set makes only the DrawByWeight. This must match DrawWeightedRank exactly, or the same seed stops giving the same choices. That means I have to check it against that function: same ranks chosen, weights summed in the same order, same single draw. I only work them out when rankWeights has four entries. When no rank has weight, I leave the case to DrawWeightedRank so it still tells the author. In the same spirit I compute the low/high/band bounds once before the mistakes loop. They are the same expressions, so the comparisons come out bit for bit the same.

MoneyChoiceDraws copies the avoided amounts into a std::vector, which is a heap allocation per object. They are few in practice, so I keep up to four in an inline array and fall back to a vector only beyond that, reading both through one span. That span points into the object itself, so I need to check that MoneyChoiceDraws is never copied or moved, or give it safe copy behaviour.

Two small matching changes go elsewhere. PutNamedAmount skips reassigning a name the slot already holds. movedOntoKey keeps a plain ClassShares and fills it only when endings are drawn, instead of using an optional.

Tests should pin down identical output for fixed seeds over a spread of keys: cents keys, whole keys near 1e12, keys with banding, and rank weights where some ranks lack mistakes or none has weight. They should also cover more than four avoided amounts, and a reused KeptWholeDollars slot that goes from usable to unusable and back, so that destruction and re-creation are exercised.